When Quillmar runs as a different user from the one writing a spool file, readiness checks go wrong. The program's own read descriptor counts as a holder, so the file can look held forever. Writers whose descriptors cannot be read are overlooked, so a file still being written may print early. A file should print only once its writer is truly done.

OpenFilesInProc::read walks /proc and, for each process, lists its fd directory. It marks m_sawAll false when a process's descriptors cannot be read for a reason other than ENOENT. But that flag is set inside the lambda while the outer forEachNumberedEntry is still running, and the outer call's return value then overwrites it. So an unreadable process belonging to another user never counts, and the answer claims every process was seen. Separately, heldByOthers asks about a file this process has open through fd, and this process's own /proc/<pid>/fd entries are included, so that descriptor is probably counted as a holder too.

I will skip the entry whose name equals getpid() as a string. I will start m_sawAll at true, let the inner failures clear it, and afterwards AND it with whether /proc itself could be listed. The comments on heldByOthers and the class must no longer say that this process's other descriptors count. The headless test under setpriv as nobody should show that nothing prints while the writer keeps writing, and that the file prints once after it has stayed the same for a settle delay.